A resize that grows a disk image past the shell's file-size limit (ulimit -f) should fail with the usual "could not resize" report, not kill the process silently with SIGXFSZ. Today only the tool's own entry point arranges this, so any other program that runs the tool or uses the image-file code is killed without a word. The resize code should handle this itself, and it should leave the process's signal handling alone when the file is not growing.

Right now main ignores SIGXFSZ for the whole process before it calls RunTool. ImageFile::SeekFromBegin checks UnchangedSinceMeasured and then calls lseek on the descriptor. SetEndHere reads the position back with lseek(SEEK_CUR) and passes it to ftruncate. The seek only exists so that SetEndHere can read the value back. I will keep the target in NativeHandle as a new position field instead. SeekFromBegin records it and reports whether the file is still the one that was measured, so it never touches the descriptor. SetEndHere passes that stored value straight to ftruncate. Only ftruncate can grow the file, so SetEndHere is where SIGXFSZ matters. It ignores the signal only when position is larger than the measured size. Shrinking, or keeping the same size, cannot exceed the limit. Then I drop the ignore from main.

Because lseek used to reject negative offsets, SeekFromBegin now has to check offset >= 0 itself. Open has to set position to 0 in both of its NativeHandle constructions. The header comment for SeekFromBegin should say that the position is where the end will be set. I still need to check that nothing else reads the descriptor's offset after a seek, and that <csignal> is included here. A test should show that under a small ulimit -f a growing resize returns false and the process lives. It should also show that shrinking still works, that a negative offset fails, and that a file changed by someone else still makes SeekFromBegin fail.